Texts in the active language are returned as fresh copies on every call, and drawing code renders the whole string however much of it falls outside the frame. A catalogue translation can be very long, up to 64 KiB, and these texts are fetched and drawn every frame, so each frame pays for a copy and for text nobody sees. The wanted outcome is that asking for the same text again, until the language changes, hands back that same text without copying it. Both GDI and bitmap-font drawing should handle only what can reach the frame, and the pixels must come out the same as before.

Today `Translate` returns a `std::string` by value. In German it builds one from the literal, and otherwise it copies the catalogue entry, or the literal when the catalogue has no entry. Callers that draw every frame pay for that copy each time. I want `Translate` to return a `const std::string&` that stays stable. Catalogue entries already sit in the `texts` map, but German texts and texts with no translation have nowhere to live. My fix is to insert each missing text into the same map under its UTF-8 key, holding the Windows-1252 literal. References to `unordered_map` elements survive rehashing, so the returned reference stays valid until the map is rebuilt on a language change. The header comment has to say this. The map comment also has to change, because the map now holds more than translations. A separate cache is possible, but the existing map already has the right key. The key conversion still runs on each call. That is a small cost next to copying a long value.

The second cost is in drawing. `Display::DrawGdiText` should pass the platform only the characters that can land in the frame, given the start x. When the text starts past the right edge, it should pass nothing. `BitmapFont::DrawFontText` should skip glyphs that lie wholly left of the frame and stop once it passes the right edge. It should return the x where drawing ended, or `Display::Width` when it ran off the edge.

The test pins several things. Two calls with the same text return the same address. A 64 KiB string yields the expected lengths at x = 50 and x = -100, and an empty string at x = 2000. I use a glyph sheet with a distinct colour per cell, so pixel equality is meaningful. A string shifted left by two glyphs draws the same as its visible tail, and a long varied string draws the same as its first 32 characters. The end positions are checked along with the pixels.